The updater refuses a named restart (-R) that points at the updater itself, but not one that points at the updater's backup copy. That backup is the same program, so restarting it with -P words a manifest picks would run a second update on any file. Such a restart should be refused too.

`conflictProblem` builds a list of path pairs that must not name the same file. When `o.restart` is `Options::Restart::Named`, it pairs `o.run` only with `updaterName`. The updater's backup is an updater as well. If the -R file names it, the restart starts a second updater with arguments the manifest controls, and that updater can overwrite whatever it is pointed at. An -E naming the backup needs no new rule, since it is already refused as being its own backup.

I'll compute the backup name with `orv::derivedName(updaterName, "bak")`. That should be the same naming the -E/backup pair relies on, so the two rules can't drift apart. I'll add it as a second pair inside the same Named branch, with its own message, rather than putting it in the base list, because the -R check only applies to named restarts. A test should show that a named -R pointing at the updater's .bak is rejected with the new message. It should also show that an unrelated -R is still accepted.